When the agreement check is on, the initial pose takes the first pose from the whole frame that clears the minimum agreement. For small targets that pose is often a few pixels off, and an enlarged vote window would pose it correctly. I want an opt-in percentage threshold. While the best pose found so far agrees less than that threshold, the later images should also be tried, and the best-agreeing pose of all should be kept.

Today trackInitialPose runs its images one after another: the whole frame or the kept features, then the quarter and half vote windows, the doubled frame, and the tilted views. It stops at the first one that returns kInitialPoseOk. Once minAgreement passes, nothing looks further, even when a later image would agree better. I'll add a secondLookAgreement float to InitialPoseOptions, default 0 meaning off. I'll also add a confirmedAgreement_ member to Tracker. confirmPose and bestOfConsensuses will record the agreement of the pose they confirm.

In trackInitialPose, each result gets wrapped so the best pose, matrix and agreement are remembered. The loop stops early only when an image succeeds with no confirmation running or the second look off, or when the best agreement reaches the threshold. At the end the best pose replaces confirmedPose_ and confirmedMatrix_. When no image satisfies the threshold, every image is tried and the best pose is still returned. A test should set the threshold to 1.0 and check that the pose still comes out within the error bound. The ARManager option mapping, the flat-API setter clamp test and the eval tool's --second-look flag also need wiring.